Printing a long job, such as a batch of many files, gives no sign of how far it has got, and the user has no way to stop it once it starts. Printing should show its progress when the job takes more than a moment and should offer a Cancel that stops at once. A cancelled job should leave nothing behind: the length unit stays as it was when the job started, and no message about unprinted batch files appears.

Today PaintJob walks every page in the printer's range with nothing in between, so the window stops answering and the user cannot stop a batch once it has begun. OnEndPrinting always runs its full cleanup. It names the batch files that were not printed, and it tells every pane when a batch file switched the length unit. So even a job cancelled at the print dialog, after OnPreparePrinting has already read the batch files to count pages, can leave the unit changed and show a message. I will add a progress hook to the Environment, beside maximiseTracePane and restorePanes. PaintJob calls it before page 0 and after each painted page, and stops as soon as it returns false. Keeping the dialog behind the Environment lets tests drive cancellation without any Qt widgets.

To make a cancel leave nothing behind, I record m_dUnitFactorAtStart next to m_strUnitAtStart, and I add m_bCancelled, which OnPreparePrinting resets. When the dialog is refused, Print sets the flag and still calls OnEndPrinting, so whatever the pages own is released. The end then restores the unit name and factor and skips the message. A test should pin four things down. Cancelling after page k paints no further page. Progress is reported as 0, then 1 through n. The unit and factor come back after a cancel, both from the dialog and mid-print. No unprinted-files message appears on cancel.